E-mail addresses are matched only after trimming and case-folding. The same address typed with composed characters on one device and decomposed ones on another, such as an accented letter, counts as two different accounts, so sign-in and duplicate checks can miss. One written address should always mean one account, including accounts that already exist. Separately, the password-reset pages should appear in the account's profile language, falling back to English.

Today normaliseEmail trims and case-folds through QString and nothing more. A precomposed "é" and "e" followed by a combining accent stay distinct strings, so userByEmail treats them as different addresses. I will bring the address to Unicode form C before folding and again after it, because folding can leave characters decomposed. Changing the normaliser alone would strand accounts stored under the old form. So I will add storedEmailForms, which returns the legacy trimmed-and-folded form first and then the new form if it differs. A private findUser tries each form in turn, and createAccount and signIn use it instead of a single userByEmail. The admin enable/disable command also has to walk these forms. normaliseStoredEmails runs at server start to rewrite stored addresses into the new form, but only where no other account already holds that form. Where such a clash exists, both rows stay and the legacy form is found first.

For the reset flow, resetLanguage gives the reset pages the profile language of the token's account, with English when it is unknown. This rests on a private languageOfAccount, and the page functions need a language parameter.

Tests should pin down these cases. Composed and decomposed spellings sign in to one account, and creating the second spelling is refused as already in use. A legacy account stored decomposed is still found. The startup rewrite leaves clashing pairs alone. An unknown reset token yields English.